Some Barnard and Lynds dark clouds come out of the deep-sky reader with a magnitude they shouldn't have. The source's "mag" field for a dark cloud is its opacity class, not a brightness. The reader already ignores it for objects typed "dn". But the source mistypes some of these clouds: B 157 is listed as a cluster and LDN 1550 as a planetary nebula. For those, a small opacity number gets read as a bright magnitude. Every Barnard or Lynds object should come out without a magnitude, whatever type the source gives it.

Right now ReadDeepSkyObjects takes "mag" as a magnitude whenever it parses below 90 and the object's type isn't "dn". That test trusts the type field completely. The source types some Barnard and Lynds clouds as "oc" or "pn", and for those the opacity class, a single digit, comes through as hasMagnitude with a very bright value. Anything that filters or sizes by magnitude would then treat a dark cloud as one of the brightest objects in the sky.

The designation is the more reliable signal. The parsed prefix is "B" for Barnard and "LDN" for Lynds dark nebulae, and both catalogues list only dark clouds. I'll define a dark cloud as type "dn", or prefix "B", or prefix "LDN", and use that in place of the bare type check. I'm keeping the type itself as it is. Rewriting it to "dn" would be more invasive, and other code probably shows or groups by the source type, so changing it should be a separate decision. A list of known bad entries would be brittle. The prefix covers B 157, LDN 134 and any others the source mistypes the same way. One risk: this depends on SplitDesignation producing exactly "B" and "LDN" as prefixes, so I should check how it splits "B 157" and "LDN 1550". Objects that only reach B or LDN through an alias still go by their primary prefix.

The existing test feeds two real rows, B 33 typed "dn" and NGC 7000 typed "bn". I'll add B 157 typed "oc" and LDN 1550 typed "pn", both with small "mag" values, and expect four objects. Both new ones should have hasMagnitude false. NGC 7000 should still carry its magnitude, which confirms the rule doesn't catch ordinary bright nebulae.